The toolbox window tells the runner about entries in words meant for the command line. Entry tooltips, the problem shown under a field that cannot be read, a refusal from the tool, and the notes of a finished report can name other entries as a flag or argument, or leave a name placeholder in the text, instead of naming them as the window labels its fields. The window should speak in its own words in all of these places, and the text copied from a report should match what is shown on screen.

Today `entry_fields` sets each tooltip straight from `p.forms`. `recompute` reads each typed text with `read_value(p, text, bare_in_km(...))` and marks the field with `r.refusal->reason` as it stands. After `run_tool`, it matches the failing entry by `outcome.refusal->param`, marks it with `reason`, and passes `outcome.report` as it is to both `show_report` and `report_tsv`. None of these texts knows which front end reads it. The command line's way of naming an entry is built into the refusal, and note texts probably still hold `{name}` placeholders. I am now giving `Refusal` a pointer to its `Param` plus the tool's params, with `reason_in(audience)`. `read_value` takes the params as well, and `said_to` rewrites report notes for an `Audience`. This window has to use all of it.

So the tooltip comes from `forms_text(p, tool.params, Audience::Window)`. Reading passes `tool().params`, and problems are worded with `reason_in(Audience::Window)`. Because the refusal now holds a `Param*`, the match against `entries_` uses `refusal->param->name`. `warning_param` is still a plain name and `*outcome.warning` is shown unchanged. I convert the report once with `said_to(outcome.report, outcome.params, Audience::Window)`, and both the display and `copied_` use that one report. Converting inside `show_report` alone would leave the clipboard still holding placeholders.

The command line and JSON output switch to `Audience::CommandLine` in their own files. Whether `forms_text` and `reason_in` handle every kind of param still needs a look. A test should check four things. A bad entry is marked with a reason that names other entries as the window does. A tool refusal lands on the right field even though the refusal now carries a pointer. Report notes show no `{name}` braces. The copied TSV equals the shown report.